The checking components (the per-task check states, the health tracking, the periodic checks and the checker that owns them) each take a reference to the task database next to the task registry. They call it directly for seen links, stored results, check times and task options. So every caller has to wire the database into each of them, and storage is reached by two paths: through the registry and around it. The checking side should depend on the registry alone and reach all storage through it. Behaviour, error messages and failure handling must stay as they are.

Today CheckStates keeps both m_registry and m_db. It goes to the database for five things. It calls removeAllSeenLinks when new-link reporting is switched on afresh, and removeSeenLinks(task->taskId()) in seeAfresh. It reads seenLinks(taskId) in noteSeen. In storeTakeOver it calls storeChanges, and on failure it reads lastError for the message. TaskHealth, PeriodicChecks and TaskChecker follow the same pattern with setTaskOption, updateLastUpdate, addNewsEvents and setNewsSource. The registry already wraps a TaskDatabase, so the second reference duplicates it and leaks a storage detail into every constructor.

I will route these calls through the registry so each constructor takes only TaskRegistry. For this file that means forgetSeenLinks() with no argument for the afresh case, forgetSeenLinks(task) in seeAfresh, seenLinks(task), storeChanges and lastError. The registry methods take Task* instead of a raw id, which suits callers that already hold the task. The obvious alternative is to leave the database references in place and only tidy construction, but that keeps the two storage paths. The registry is the single owner that knows about tasks, so putting the storage calls behind it is the cleaner seam. The registry also gains a constructor that opens and owns its own database from a file name, so callers need not hold one at all.

Semantics must not shift. The early return when setReportNewLinks is asked to start afresh and the wipe fails has to remain. The optional returned by seenLinks must still mean "nothing readable", so noteSeen backs off. lastError has to reflect the failure from the registry's storeChanges, not some earlier one. The forward declarations and members of TaskDatabase go from the headers. TaskChecker needs the news store through the registry. Tests should pin down three things: seeAfresh and the afresh switch clear stored seen links, a failed store keeps the results unstored with the same message text, and TaskChecker builds from a registry alone.